The sun-sign result screen and the printed report each keep their own copy of the profile rows: their order, their headings, and which profile field fills each row. The page frame titles also live on the form, while the tab captions live in the shared presentation. Adding, renaming or reordering a profile row means editing several places by hand, and the copies can drift apart without any warning. I want one shared description of the profile rows and page titles that both the screen and the report follow. The report's current order and wording should not change.

Today the form holds two tables of its own. kPages pairs each page's object name with a frame title marked QT_TRANSLATE_NOOP and looked up with tr(). kDetailRows pairs each heading label's object name with its caption and its vertical position in twips. The tab captions already come from the shared PageTabCaptions. DisplayReading builds a nine-element array of SignProfile fields in row order and then sets the two trait views separately. lblSunSignDetails is sized by a literal 9. Elsewhere, ComposeReport writes eleven report.field calls, each with its own heading string and profile member. So the order of the profile rows is written down three times, and the row-to-field mapping twice.

The cause is that the presentation knows the tab captions but nothing about rows or frames. Every consumer therefore spells the list out again. I will move the row descriptions into the shared presentation as ProfileRows. Each row carries the on-screen heading, the report heading and a pointer to the SignProfile member. ProfileValueRows, PositiveTraitsRow and NegativeTraitsRow name the split between the value rows and the two trait rows. PageTabCaptions becomes PageTitles, whose entries carry both the tab caption and the frame title. The form then keeps only what is truly its own: object names and tops. These go into kPageNames and kRowPlaces.

I could keep the headings local and share only an ordering enum, but then the report and the screen would still each own their heading text. A table with member pointers lets DisplayReading and ComposeReport both loop over the same rows and read values through profile.*field. That removes the hand-built details array and the eleven report.field calls. Sizing kRowPlaces as ProfileRows.size() makes a kRowPlaces list longer than ProfileRows fail at compile time, though a shorter one still compiles with empty trailing entries; sizing lblSunSignDetails as ProfileValueRows keeps it matched to the value rows by construction.

Some edge cases need care. kFamousRow stays a local 6, because the tall, font-fitted layout is a screen concern. The loop's skip condition becomes row >= ProfileValueRows, so the trait rows still get headings but no value label. The links and trait views index kRowPlaces and ProfileRows by the named trait rows instead of the bare 9 and 10. The report writes negative traits before positive ones, so it must emit those two rows explicitly in that order, with a comment explaining why. Every field behind a member pointer has to be something toQString accepts. Headings move from tr() on local literals to toQString on the shared strings. How the shared strings get translated still needs a look, so that translated builds do not quietly fall back to English.

Other places have to change with this. The form header's lblSunSignDetails declaration must use the shared count. ReportSourceOf must copy the tab member out of PageTitles rather than copy captions directly. Any other user of PageTabCaptions needs a look. The old QT_TRANSLATE_NOOP entries for frames and headings go away, so the translation sources will shift.

A test should pin the composed report's text and order to what it produces now, row by row, including negative traits before positive. It should check that the screen's headings, value labels and trait views show each profile field under the matching heading. The tab captions and frame titles should come out in page order. A compile-level check that the form's kRowPlaces list is no longer than ProfileRows comes for free from the sizing.